A host's reset of the CLAP plug-in only clears the delay lines. Other state carried from earlier audio stays, such as where the pan's half sine is and the filter states. Audio after a reset therefore doesn't match a fresh instance's output, so a host's export started after a reset differs from a render from the start. A reset, and a re-activation, should make the sound continue exactly as a fresh VST 2 instance at the host's rate would.

Right now `plugin.reset` and `activate` both call `core.resume()`. That only requests a clear of the signal path's lines, so the write position, and with it the pan's half-sine phase, plus the filter states all survive. The existing test only re-activates at a new rate and compares against a fresh VST 2 instance. It never covers a reset done after audio has already run, and that is where the leftover state shows. I'll give the core a `restart()` that any thread can call. It sets an atomic flag, and the audio thread acts on it at the next block, restarting everything as in a fresh instance at the host's rate. Both reset and activate will call it. I'm keeping `resume()` for the "after a pause" case, because clearing only the lines is still the right behaviour there.

In the test, after the 96 kHz render, I'll call `reset` on the plugin. Then I'll render with an odd CLAP block size (333) and compare against a new `vst2At(96000.0f, 9)` rendering in 512-frame blocks, expecting no first difference. This pins down two things: no echo of the earlier audio, and the pan starting from the beginning of its sine. The invalid-rate activation checks stay where they are.